When the compiler is run and waited for from the command line, on Linux the line the kit wrote for Windows goes through our own splitting just before the process starts. The words that actually reach the program can then differ from the kit's text, and nobody can see them. Every start path (plain start, watched, with output to a file, run and wait) should start the command the caller has already settled on. On both Windows and Linux, what the compile run prints and reports should be the command really started.

Today every start function in the Windows platform code takes a QString command line and hands it straight to win::startProcess, startKeptProcess, startWithOutput or runProcessAndWait. On the POSIX side, a private splitForStart runs splitWindowsCommandLine, turns the first word into a native path, and spawns that. So the decision about which words are started is buried inside the start call. compileAndWait cannot show on standard error what ran, and it cannot put the real command in the not-started message.

I want the start functions to take a SystemCommand that has already been worked out, with its line, program and arguments. compileAndWait builds one with systemCommand from start.started and kit.appPath(), writes command.line to standard error, and passes the same object to runCommandLineAndWait. On Windows, command.line goes to the system unchanged, as the existing comment says. The POSIX spawn uses command.program and command.arguments, and splitForStart goes away. I'm keeping QString overloads inline in the header, wrapping plainCommand, so callers that only have text keep compiling. I'm not keeping a QString overload of runCommandLineAndWait alongside the new one, because compileAndWait is probably its only caller, and that still needs a look.

For the edge case, an empty command must not start anything. On Windows I test isEmpty before calling the win:: function, and each function returns its usual failure: false, nullptr or nullopt. In startWithOutputFile the output file is still made first and its handle is still closed, so outputMade stays true even when the command is empty. That matches the POSIX side, which also opens the file before spawn refuses. Tests should check that an empty command starts nothing and returns failure, that a plain text line still starts as before, and that the not-started message uses joinedLine when the command is empty.